Today the analysis window marks any cell whose adjusted residual goes past ±1.96, so a table with many cells shows some notable cells by chance alone. Users want the marks corrected for multiple comparisons by default, with a choice to switch back to unadjusted per-cell marks. The legend should say which rule is in use.

Right now cellTable reads each cell's adjustedResidual and marks it when its absolute value exceeds kNotableResidual, 1.96. That is the two-sided 5% point for a single cell. With many cells, chance alone produces marks. The cell figures already carry adjustedResidualP and adjustedResidualHolmP, so I'll mark on a p below kNotableP (0.05) rather than on a residual threshold. A CellMarks enum chooses which p is used, with holmAdjusted as the default. Comparing p values keeps the test the same for both choices. Total cells, and cells in views that aren't marked, get p of 1.0, so they are never marked. The direction of the mark still comes from the sign of the residual.

cellTable takes the marks choice as a new parameter. cellMarkNames feeds a new choice control, and cellMarkLegend replaces the fixed legend text, which currently quotes ±1.96. The window has to rebuild the legend and the table whenever the choice changes. A test should check that the same table marks different cells under Holm and unadjusted p.